Several translation units each carry their own small copy of integer-to-decimal-text formatting built on std::to_chars. These copies differ slightly in signature, in error handling and in the comments they carry. The error module formats the OS error code inline in the same way. The aim is a single shared helper for this formatting across the engine, so that all error and debug text is produced consistently and the duplicates can go.

In from_io_error I currently format code.value() by hand: a 16-byte buffer, std::to_chars, the error code ignored, then an append. Other files each format with a 24-byte buffer, most through a local append_decimal or decimal. One of them checks ec and the rest discard it. I'm moving all of these to one shared header, engine/types/decimal.hpp. In this file I call append_decimal with the value cast to std::int64_t, because an OS error value is an int and can be negative. So the shared helper has to accept signed input and print the minus sign correctly. A u64-only overload would not do, since the cast would wrap a negative code into a huge positive number. Debug text for an error with a negative code is worth a test, and so is one for a positive code. Both should still produce "(os error N)".

While I'm in debug(), I'm replacing the chained operator+ temporaries in the Message and NameAndMessage cases with append calls onto out. The output text should stay exactly the same, and existing debug-format tests should pin that down.